The hub-status query machinery sits in the shell layer, yet the logon sequence that is being pulled out of the main window needs it. Hub queries should belong to the model layer so that non-window code can use them without depending on the shell.

Today HubQueries and HubQuery live in shell/hub_query.h under upl::shell. CMainFrame holds a shared_ptr to the current logon's query and polls it from its 100 ms status timer. I'm moving that logon sequence into a model::LogonSession in model/session.h. The session has to ask for hub names and watch for completion, and model code shouldn't include shell headers. So the query code moves to model/hub_query.h and the namespace changes to upl::model. Keeping a forwarding shell header is possible, but it would leave two spellings of the same type around.

Every includer has to change: the dialog, the status-window test, the soak driver, the main frame header and this thread test. CDlgStatus can keep its unqualified names through using-declarations in upl::shell. The soak driver's ask() call needs the new qualification. This test file only changes its include and its namespace. Its cases are the receiver thread delivering items while the window thread polls and gives up, and an announced count completing only when no further item follows. Those cases should still pass unchanged, under ThreadSanitizer as well, which shows the move is purely structural.